zolctl accepts several command lines that it ought to refuse. A filter value such as 3e38 is taken, even though no answer from the instrument can carry it back. write-alarm takes both --nc and --no together. --all is accepted with monitor. --serial can be combined with --device.

A bare unlock should not be an error. It should read the password from standard input, so that it stays off the command line. Giving unlock two passwords should still be refused.

The parser must hold to these rules so that scripts get a clear usage error up front and never a half-done action.

The RefusesBadLines test feeds a list of argument vectors to ParseZolctlArgs and expects each one to be refused. Today that list treats {"unlock"} with no password as a bad line. The new behaviour has unlock and change-password take their password from standard input when none is given, with TextGiven recording which case applies, so bare unlock is now valid. The entry has to become something still wrong: {"unlock", "ABCD", "EFGH"}, two passwords where the command takes one. That keeps coverage of unlock's argument count without contradicting the new reading from stdin.

The other gaps are missing cross-checks. For the filter, the frames can only carry a value that FilterSendable accepts: finite and below 2^127 in magnitude. 3e38 fits in a float but fails that bound, so a parser that only checks for a finite, non-negative number lets it through. I'm making the parser use the same predicate the fuzz target checks. A second, separate bound would drift.

A pair of the alarm flags --nc and --no should probably be mutually exclusive, so the parser refuses them together and does not let the later one win. The same goes for choosing an instrument. --serial and --device are two ways of naming one instrument, so both at once is ambiguous. Monitor runs on a single instrument, so --all with monitor is refused; the fuzz check asserts !o.All for Monitor. Order does not matter here: {"--all", "monitor"} puts the switch before the command, and that must fail just as it would after the command.

Beyond this test, the options struct gains Serial, All, PasswordFile, TextGiven and the monitor fields. The fuzz harness also grows matching invariants: a kept --password is at most 8 packable characters, a password is present only when given, and monitor has a positive interval and count when set. The end-to-end tests need a Run that can feed standard input, to cover unlock reading its password there.

The test should pin down each new refusal as its own entry, so that a regression names the exact line. I'm also reflowing the existing long lines to the narrower column width; that is formatting only, and the expectations in GlobalOptionsAndCommands and HelpIsNotAnError stay as they are.